The page loop's header has become a grab bag. Besides the loop, it holds run-wide rules: the stop check, the job count, the serve period, the page window and how a renderer request is built. The two places that follow a renderer, the PDF at its turn and a PDF rendered ahead, each repeat the same dispatch of page events. They differ only in whether commits wait. The loop also keeps its pacing and spare-file bookkeeping in loose fields, so neither can be tested on its own. I want this split apart, with one way to hand the loop a page event. I also want a checked count of how many pages a paced renderer can be working on, since that claim decides whether renderers may start ahead on the cores left.

Right now `PageLoop` exposes `SetTotal`, `Rendered`, `Announced`, `Failed` and `Growing`, and both followers switch over the event kind themselves. `FollowRenderer` sets the total on a count. On a page done it calls `Rendered` when pages stay PNG; otherwise it calls `Announced` and then `CommitAnnounced`, returning false if that reports a stop. `Failed` and `Growing` are called only when reencoding, and `Growing` gets its name through the process's `GrowingFileName`. `RenderAhead::Follow` does exactly the same, except that it calls `CommitReady` so the run never waits on a PDF ahead of its turn. Two copies of this mapping will drift, and the reencode conditions are easy to get wrong in one of them.

I'll give the loop a single entry point that takes the event, whether pages become JPEG, and a commit mode: waiting for pages before it, or committing only what is already prepared. It returns false only when a stop ended the commits. Other kinds, such as the elsewhere and ended events, stay with the caller. The five handlers become private, so the followers can no longer call them out of order. The loop needs the process for the growing file name. It is constructed with the `RendererProcess`, so it can probably ask that itself, but I still need to check it keeps a reference. `RenderAhead` can ignore the return value as it does now, because its stop handling happens elsewhere.

The run-wide pieces move out to a header of their own: `kJpgFormat`, `StopRequested`, `JobsOf`, `kServePeriod`, `PageWindowFor`, `RenderTexts`, `TextsOf`, `RendererSource` and `RendererRequestFor`. Their definitions leave the loop's source file along with them. The loop's header keeps including that header, so callers that picked these names up through it still compile. The build files need the new sources added.

The pacing state is `heard_`, `heard_pages_` (sized to the total plus one once known), `consumed_pages_` and `first_unheard_`. It becomes a small object that takes `SetTotal`, `Heard` and `Consumed` and answers how many pages are renderable now for a given window. Separating it lets the claim used to start renderers ahead be checked on its own. I prefer this to testing it through a full `PageLoop`, which needs a host, folders and a process. `SetTotal` in the loop keeps its own `total_` and forwards to the pacing object, and `Rendered` marks pages heard through it.

The spares go the same way: the `Spare` struct, `spares_open_`, `MayOfferSpare`, and the `kMostSpares` limit of 2 with its reservation in the constructor. The point of that reservation is that recording a spare never fails, so the new type must reserve up front too. Otherwise code that relies on no throw at that spot breaks quietly.

The tests should pin the pacing answers as table cases. With the count not said yet and a window of 4, one page is renderable. A window of 0 means unpaced, so all pages not yet heard count. Heard pages keep no core busy, and consumed pages reopen the window. A page that was heard but not consumed holds the window shut. Pages heard out of order count once, and a number beyond the total does not count at all. Once everything is heard, nothing is renderable. The existing batch tests should cover the dispatch unchanged, since both followers keep their behaviour.